When a route file places something outside the route grid, the failure only says that it is "outside the route grid". It does not say which cell it falls in, at what metre, or what the valid range is, so the author cannot see how far off the value is. Both check's error and compile's "because:" should name the cell by its index and metre, and give the grid's range.

Today `cella_esistente` throws `cosa + " outside the route grid"`. The board, mountain-stretch and speed-indicator paths each throw their own fixed text, and only the board message carries the position. None of them gives the computed cell, its metre or the grid's bounds 0 to `numero_celle`. I want one message builder that all four sites share, so the wording stays the same everywhere. It names the cell by index and by its own metre, index × 50, which is how the tools already name cells, and it ends with the grid's range. Each caller keeps its own description: "signal", "kilometre board at metre p", and so on.

The mountain stretch is the awkward case. It spans from `prima` to `ultima`, so I report `prima` when it is negative and `ultima` otherwise, which is the end that actually falls outside. Since the text is a plain `errore_lettura`, check and compile probably both pick it up through their existing paths. The test adds a case to `UnValoreCheNonSiLeggeENominatoDalSuoCampo`. A signal at -100 must give "the signal falls in cell -1 (m -50), outside the route grid (cells 0 to 5000)". The close variant, a signal at -25, rounds into cell 0 and must still read, which pins the lower bound exactly.